The encoding setter knows no -h, --help or --version. Bad usage and real failures share exit status 1. Two runs on the same rules file can overlap. It should print help and version, exit 2 on bad usage, and serialize runs.

Today run_setter takes args[1] as the encoding, defaulting to "SJIS", and args[2] as the SDK directory, defaulting to android_home. It returns 0 when done or when nothing needs changing, and 1 for any failure. Its comment admits the file can be left partly rewritten when a write or the truncation fails. Nothing stops two invocations from reading and rewriting main_rules.xml at the same time, and scripts cannot tell "you called me wrong" from "the file is broken". So I am giving usage errors their own status, 2. That covers an unknown option and an encoding that cannot sit inside the quoted attribute, which is probably one containing a quote. I keep 1 for open, parse and update failures, and 0 also when help is shown.

In the implementation I open the file read-write, falling back to read-only, and take a waiting lock over the whole range. That is simpler than a separate lock file and lets a read-only run still wait behind a writer. I also refuse files of INT_MAX bytes or more, so positions fit an int, and the version string needs a build definition. The header comment has to describe the new options, statuses and locking. Tests should pin the exit codes for -h, --version, an unknown option and a bad encoding, and that a failed update leaves the file byte-identical.